The rule for spotting a URI scheme (letters, digits, '+', '-', '.', then ':', with a single letter taken as a Windows drive) is copied into both the URI fault check and the password masking. If the copies drift apart, one could treat a value as a URI while the other does not. Both should share a single rule.

Right now `UriFault` scans scheme characters with its own `IsSchemeCharacter`. It gives up when the run is shorter than two characters, reaches the end, or is not followed by ':'. `MaskUserParts` keeps an identical `IsSchemeCharacter` and repeats the same test after skipping leading blanks, as `scheme - begin >= 2`. I plan to add `UriSchemeLength` beside the keyword connection-string reader, which already reads a connection string from its text alone. It folds the drive-letter and colon checks into one result, returning 0 when there is no scheme, so both callers only compare with zero. The masker calls it on the text after the leading blanks.

The new function uses `IsKeyCharacter` for the letters and digits. I still need to check that it admits exactly those and nothing like '_', or the scheme set widens. Tests should pin these cases: `C:\x` gives 0, `file:x` gives 4, and empty text, text without a colon, or a leading ':' give 0. They should also show that `UriFault` and the masking behave as before.